The stream fetch test carries its own copy of the road-query scenario: the shape encoder, the long line, the SQL texts, a fixture that opens the stream, registers the roads layer and describes the query, the fetch loop, and the list of rows that pass the filter. Other stream-query tests need the same layer, the same script and the same expected rows. Copying it into each of them means every copy has to be kept in step by hand. The scenario should be set up once and shared, and this test should keep checking exactly what it checks today.

Today this test file is self-contained. It has its own ShapeDef type and shape_value encoder, which writes the 8-byte prefix of point count and entity and then the compressed feature. It has long_line, a line of 100 points meant to exceed the layer's 200-byte shape buffer, and the kSetup, kSrid and kRefetch statement texts. Its StreamFetch fixture derives from LayerFixture. SetUp inits the stream with one filter buffer and a 4096 shape buffer, answers layer 7 with a spatial line/area row, registers gis:bob.roads and builds a holed-square area filter. SetUpQuery sets constraints, scripts the set-up SQL, describes the query and allocates row pointers. FetchAll loops DB_stream_fetch_row until it returns non-zero. The test body then scripts the SRID lookup, the seven-row main query and the refetch of the long shape. It checks four passing rows against a local want table.

That scenario is useful beyond fetching. Other stream-query tests will want the same layer, filter, scripted rows and expected survivors. So I am moving all of it into a shared query fixture header in the stream test directory, in a query_test namespace. StreamFetch then derives from QueryFixture with an empty body. Only the hex helper stays local, because it is specific to how this test inspects bound parameters. An alternative is to keep the fixture here and have other files include this test source, but that mixes test bodies across translation units. A header fixture is cleaner.

The scripted data moves into the shared fixture too. The box becomes kRoadBox, which must still be {0, 0, 100, 100}. The main statement becomes kRoadQuery, and the three on_sql scripts become one script_road_query call. The expected rows become kRoadPassing. It has to preserve the exact order and values that sit in the want table today: id 1 "crossing" with a value indicator, id 1 "crossing again" with a no-shape indicator, id 4 "two parts", and id 6 "long". Each entry should carry its ShapeDef rather than a bare point count, so the test derives the count from the shape's points size. That keeps the 2, 8 and 100 figures tied to the data that produces them. The count comparison needs a cast to int32_t, since the fetched points field is int32_t and the vector size is not.

The assertion that the long shape is bigger than 200 bytes stays in the test, now computed directly from shape_value(long_line()). It is a precondition of the refetch path: if the shared long_line ever shrank, the test would stop exercising the refetch of an oversized shape without noticing. Keeping it here makes that fail loudly.

The shared header has to keep everything the test body still uses. That means stream_, row_, info_, roads_, FetchAll and the Fetched struct with id, name, shape_indicator and points. TearDown must still free the row pointers, the stream and the filter shape. The header also has to pull in layer_test names the test relied on, such as kHoledSquarePoints and LayerFixture, probably by deriving from LayerFixture there. The test still includes layer_fixture.h, but whether query_test re-exports those names needs a look, since the using directive changes to query_test.

The test should pin down the same facts as before. Execution succeeds. The executed main statement's first parameter begins with the prefix hex 0x0508000000000000. The last execute is the refetch with parameter "6". Exactly kRoadPassing.size() rows come back, each matching id, name, indicator and point count in order. The last row's shape is whole in the caller's record.